Built with GCC and ThreadSanitizer on x86-64 ELF, the library crashes at load time, before any code of ours runs. The thread-checked build needs to start and run normally, so it can be used to find data races, even if it loses the CPU-specific fast paths.

Right now the GCC function-versioning block is selected whenever the compiler is GCC (not clang), the target is x86_64, and the output is ELF. Clang builds, including the fuzz build, already fall back to the plain loops. Under -fsanitize=thread, GCC also instruments the ifunc resolvers it generates for those versions. The dynamic loader calls the resolvers during relocation, which is before the TSan runtime is set up, so the first instrumented resolver crashes the process.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same preprocessor guard, so the TSan build takes the plain loops just as clang does. I prefer this to exempting each resolver from instrumentation with attributes, because GCC generates those resolvers and I do not directly control them. The cost is that the TSan build gets no vectorised paths, which is fine for a checking build. I also extend the comment so the reason stays clear. A test should confirm that a GCC TSan build loads and gives the same results as the normal build. Any matching #endif or companion guards elsewhere in the file probably need a look so they stay consistent.